"Écouter l'entrée" and "Entrée puis sortie" play the input as raw samples. With the default parameters (four tones of 0,8 V, so 3,2 V against a ±1,6 V full scale) the clean input already goes past ±32,767 and is heard clipped. A listener then cannot tell the distortion under study from clipping that listening itself adds. The input and the comparison should be heard unclipped, with input and output at one shared level so their relative loudness is kept. A signal that already fits should play exactly as exported. "Écouter la sortie" and the written file must not change.

Today TraceSound turns a trace into a clip through ClipOfStream(ProcessedStream(trace, rate)), which is the same byte stream the export writes. InputSound and ComparisonSound both go through it, so the volts reach AppendSample unscaled. With the defaults, the sum of four 0,8 V tones times the sample scale passes 32,767 and the input is clipped before anyone hears it. OutputSound has to stay byte for byte equal to son<n>.wav, so the fix must not touch the export path.

I'll add a gain parameter to ProcessedStream, defaulting to 1.0, and have it multiply each sample only when the gain is not 1. That keeps the unscaled path bit-identical for the export. A public ListeningGain(bench) takes the peak of Series2 and of Series3 over the first ProcessedSampleCount samples and multiplies it by SampleScale. If the result is below SampleLimit, the gain is 1. Otherwise it is (SampleLimit − 1) / loudest, which puts the loudest sample at 32,766, one unit under the limit, so rounding can't push it over. One gain for both traces keeps their relative level. Normalizing each trace separately would be simpler, but it would hide the change in level that the comparison is meant to reveal. ComparisonSound computes the gain once and passes it to both clips. InputSound uses the same gain, so the input alone sounds exactly like the input part of the comparison.

TraceSound also records the gain on the clip. SoundClip needs a gain field for that, and the player should announce the level. ListeningLevelText probably gives "0 dB" or a negative dB value with the reason. PlayClip gets an optional level string to carry it. The Peak loop must cope with a Series3 shorter than ProcessedSampleCount, and the empty-trace refusal still comes first in TraceSound.

The test should cover three cases: the defaults, the defaults after a resample, and a quiet 0,2 V case. It should check that the scaling kicks in exactly when loudest × 20480 ≥ 32767, that InputSound's samples equal the first part of the sequence, that the silence is unchanged, and that OutputSound still matches the export.